The info page sometimes hyphenates words it quotes, such as "Protonen", "vorbeschleunigt" or "Driftröhren", and it can split a quoted phrase like "10 Driftröhren" across two lines. Those words should appear on the page exactly as quoted, never broken. A test should check this against the text as actually set, so the page's line breaks need to be readable as text and not only as pixels.

SetParagraph does everything in one pass. It measures the space, finds the break sequence with the least demerits over the whole paragraph, collects each line's words with LineWords, and then paints them. The chosen lines only exist inside that function, so a test can only look at the rendered image. The fix in the text itself is to remove the '|' marks from the quoted words and join quoted phrases with '~'. To prove the result I need the lines themselves. So I'm moving the breaking into BreakLines, which returns a vector of Line (a vector of Word). SetParagraph calls it and then paints as before, still computing measure and space for justification. Keeping a single breaking routine guarantees the test checks the same breaks the painter uses, which a second copy of the algorithm would not.

I'm also adding ShownText. It joins a line's words with single spaces, renders each piece through Shown so a broken word keeps its hyphen, and turns each formula into U+FFFC so text around formulas stays aligned. It needs QStringList. The pictures side then needs an InfoPageLines helper built on these two functions. The test joins lines, drops a trailing hyphen to rebuild broken words, and asserts that each quoted word or phrase occurs as often inside single lines as in the joined text. The faces must be available, because the breaks depend on font metrics.